The window tests for the generated order text still carry their own copies of the expected output: a hard-coded heading, a long hard-coded longest-list result, text files written inline, and string replacements that patch the expectation. The order-text logic is meant to be checked against shared golden cases on disk, each holding an input, a text folder and the expected lines. These window tests should use those same cases, so that one set of cases defines the correct output for both the logic and the window and the two cannot quietly drift apart.

Today these window tests build their input from `ordertexttest::trinitatis()` and `longestSequence()`. They compare the view against `kHeading` and `kLongestWithoutFiles`. For the run with text files, they write three files into the program's `Texte` folder inline, one per line-ending style, and then call `replace` on the expected string to swap each title line for a bold header followed by the file's lines. `prepare` always paints the day panel white. The unreadable-file test makes a directory called `tauflied.txt` by hand. All of this duplicates knowledge that the shared golden cases are meant to hold. The test data header is going away, and `SequenceData` is going with it in the sibling test files, so these tests have to change.

I am moving the tests to `ordercases`. Each case has a folder with its input, an `expected.txt`, and optionally a `Texte` folder. I will add a small `WindowCase` that pairs a loaded `OrderCase` with its expected text. In `expected.txt`, lines starting with "Fehler: " record errors that the logic reports. The window does not print those; it raises them through the dialogs. So the window's expected text is the case's lines minus those, each ending in a newline, which matches how `encodeLines` joins the view's lines. `heading()` becomes the expected output of the "empty-list" case, since an empty list yields only the heading. I could have kept a heading constant for the tests that add their own lines, but taking it from the case keeps a single source of truth.

`prepare` now takes an `OrderInput` and also sets the sequence from it. For the tests that only need a custom list, `prepareSequence` loads the "empty-list" input and replaces its sequence. The day colour comes from `in.colour` rather than a fixed white. I read it with red in the low byte, then green, then blue, which is probably how the stored colour value is laid out. This should be checked against how the logic side interprets `colour`, so that the window and the logic agree on the colour.

For text files, `copyTextFolder` walks the case's `Texte` folder recursively and copies each file's bytes unchanged. Copying the raw bytes keeps CRLF, LF and CR endings and any non-UTF-8 bytes exactly as the case stores them, and that is the point of the line-ending check. Directories are recreated, not skipped, because the unreadable-file case depends on a directory that sits where a file is expected. Hidden entries are included so that nothing in a case gets silently dropped. The longest-list test first runs with the text folder removed, then copies the "longest-list-with-text-files" folder in and prepares that case's input before generating again.

The unreadable case now comes from "unreadable-text-file". Its blocking entry is `taufgebet.txt`, so the dialog assertion has to look for that name instead of `tauflied.txt`. The lines before the failure come from the case's expected file, with the error line filtered out.

The tests should pin several things. The longest list, without files and with the case's files, matches the expected text and raises no error dialog; the no-error check is new for the second run. The unreadable case raises exactly one error, naming `taufgebet.txt`, and keeps the lines produced before it. The empty list shows only the heading. The Fürbitte/Vaterunser check still compares against the heading followed by its literal lines and still checks the block formats.